Cropping certain damaged progressive JPEGs, or reading their size when the header gives none, sometimes kills the whole application. libvips trips its internal "!pool->stop" assertion in vips_worker_allocate and aborts, instead of reporting that the picture cannot be decoded. A corrupt webcam picture should never take the process down. Both the crop and the size decode should fail cleanly every time, and a crop that fails must leave the existing output file untouched.

At the moment libvips runs with a worker thread per core. With a progressive JPEG that is truncated mid-scan and has corrupted Huffman tables, a worker that hits the decode error can race the pool shutdown, and libvips 8.14 then asserts and aborts. Because it is a race, it only happens now and then over thousands of crops and size decodes. The way out that is simplest and most likely to hold is to set libvips to a single worker, so that a stop request cannot overlap another worker's allocation. Catching the abort is not possible, and validating the JPEG up front would not cover every variety of corruption. Our images are small webcam frames, so the lost parallelism should matter little. I still need to check where libvips concurrency is initialised, so the setting applies both to CropService and to the decoder that the size reader falls back on.

The test needs a real fixture, a damaged 160 x 120 progressive JPEG in the test data directory. It should loop 2000 times over CropService::cropFile and decodedSize on its bytes. Every crop must throw FormatError, every decodedSize must return empty, and the destination must still read "previous". The loop count matters because the failure is intermittent, and the test depends on the process surviving at all.